When the browser takes the WebGL context away (a GPU reset, a driver crash, too many tabs), the game stops for good. Every animation frame checks for a lost context, and on finding one it ends the loop. The page says what happened, but the player can only reload and lose the run. The game should instead pause while the graphics are gone: no game updates and no drawing. When the browser gives the context back, play should continue from where it stood, with everything drawn as before. The pause should not cost a restart.

Right now `animationFrame` polls `emscripten_is_webgl_context_lost` on the current context at the top of every frame. If the context is lost it calls `stopLoop`, which clears the GLUT callbacks and the resize handler. After that `running` is false and the frame loop returns `EM_FALSE`. That ends everything. The browser is never told we want the context back, and nothing would rebuild the WebGL objects if it came back anyway. So a lost context is fatal by design, and that is the problem.

I want to handle the canvas's webglcontextlost and webglcontextrestored events rather than keep polling. The lost handler sets a `graphicsLost` flag and returns `EM_TRUE`, which is how we tell the browser we may want the context restored. While the flag is set, `animationFrame` returns `EM_TRUE` before the idle callback and the display run. The rAF loop keeps ticking but does no update and no draw, so the game state freezes. The restored handler clears the flag, calls `layer::restoreContext()` so the layer rebuilds its objects under their old names, and sets `redisplayPosted` so the next frame redraws. If a restored event arrives with no lost event before it, the handler returns `EM_FALSE` and does nothing. I keep the rAF loop running rather than cancelling and re-registering it, because that leaves `running` meaning only "the game is alive", and the resume path needs no new loop setup.

Most of the work is elsewhere. The layer has to keep what it needs to remake every WebGL object. Buffers, textures (including re-running gluBuild2DMipmaps levels from kept pictures, via `rebuildPictures`), display lists and vertex arrays all need this. Programs are rebuilt lazily, and the fixed WebGL state (viewport, clear colour, depth test, culling, front face) has to be sent again; that is why `Device` now remembers the clear colour and winding. The header splits draw.cpp into separate files, and context.cpp runs the restore in order. The game's clock must also stop while the graphics are away, which web/platform.js handles. `stopLoop` must unregister both new handlers alongside the resize one, since the atexit path runs it.

A test should force a loss with WEBGL_lose_context's loseContext. It should check that the idle callback and display stop being called and that game time does not advance. Then restoreContext should bring back a frame that matches the one before the loss, with textures, display lists and culling intact. It should also check that a restored event with no loss before it is ignored, and that losing the context twice in a row still recovers.